A comparison of copies of the document and reference is taken up by the live comparison whenever the document still has the same number of sections. If a section was removed and another inserted, or one renamed, the count stays the same and a stale result is reused. Such reshaped documents should get a fresh comparison that agrees with comparing the stores directly.

Today ComparedCopies::Of checks only that the stores are the ones copied and that documentStore.SectionCount() equals the count recorded by CompareCopies. Re-comparing the edited sections catches value edits made since the copy. But a remove-plus-insert, a rename or a move keeps the count while changing which section sits at each index. The stored differences and referenceOf then point at the wrong sections, so the live comparison goes wrong.

I will record the names of the document's sections, in order, when the copy is made. Of will then require the same count and the same name at each index. Comparing names is cheap, and it covers renames and moves, which a count cannot. The header comment and the field's type change to match, and the header now needs the string include. The test should reshape the document twice, once by removing one section and inserting another elsewhere, and once by replacing a section in place with one named differently. Each time Of should return false, and the taken-up differences should equal a fresh CompareStores. A plain value edit should still leave Of true.